SetMenuBarCheck is a generic soft-key menu-bar helper, but it lives in the app's layout code. That forces platform-level code and other callers to depend on app layout just to toggle a menu check mark. It should sit with the other soft-key bar helpers so callers can use it without pulling in layout.

Today the layout file defines SetMenuBarCheck at its end, just below ShowOnlineState, and its header declares it. The function only uses softkey_bar_popup to fetch the first soft key's popup and calls CheckMenuItem by command, which also searches submenus. It has nothing to do with layout, so a caller that only wants to tick a menu item ends up depending on the layout header. The soft-key helpers are moving into the platform softkeys_win module, so that is where this belongs, next to its declaration and comment.

I move the definition and declaration there unchanged. Then the layout file includes platform/softkeys_win.h, because ShowOnlineState still calls SetMenuBarCheck for both AppState.ListMenuBar and AppState.ThreadMenuBar. Every other caller that got the declaration from the layout header needs that include too, and I still need to grep for them. Behaviour stays the same, so a test only needs to check that a menu bar with no popup is left alone and that the check mark of IDM_ONLINE follows online == 1.